When a self-extracting archive runs and some entries fail, the folders that were created only to hold those entries stay behind on disk, empty. Only folders that hold an extracted file, or that the archive lists as folders, should remain.

Right now the tree creates every folder an entry needs before the file is written. When the write then fails, nothing takes that folder back. A successful write calls tree_.Added(folder, fileName), and the file name comes from tree_.ExistingName rather than straight from entry.parts.back(). I want the tree to track which created folders are wanted, not which names went into them. So a successful write marks its folder with tree_.Keep. MakeFolder keeps its folder too, because a folder entry is wanted even when it is empty. After the loop, the run calls tree_.RemoveEmptyCreated() to clear the rest. The file name becomes the entry's own last part, and the archive extractor gets the same treatment.

There are edge cases. A folder that already existed must never be removed. A parent that is kept only through a nested kept child must survive, so probably only empty folders the tree itself created should go. Errors still count in failures as before. Tests should extract an archive where one entry fails in a fresh subfolder and check that the folder is gone, that sibling folders with files remain, and that an explicitly listed empty folder survives.